Several image filters each define their own private copies of the seek-origin numbers, such as a local "from start" enum, and some pass a bare 1 instead. Compression codes are handled the same way, with bare 6 and 7. These copies can drift from what the I/O layer and the engine expect. All filters should use the shared seek-origin and compression names.

The BMP writer keeps a file-local enum holding kFromStart = 0. It uses it in three places. In file_size_write it seeks to size_field to patch the 4-byte size and then seeks back to end. In bmp_write's failure path it rewinds to start. The BMP header reader and Bmpread have similar local enums with kFromHere = 1 and kFromEnd = 2. Another filter's skip_bytes passes a literal 1. The same problem shows up for compression codes: Bmpread has a local kCompressionNameRle = 7, and the JPEG info path writes a bare 6. Each file repeats knowledge that belongs to the I/O layer and the engine, and a wrong digit compiles without complaint.

I am replacing the locals with the shared RX_SEEK_SET, RX_SEEK_CUR, RX_SEEK_END and RX_COMPRESSION_* names everywhere. I am not hoisting one enum into a BMP-only header, because that would still leave the JPEG code and the literal 1 on their own. The values have to stay exactly 0, 1, 2, 6 and 7 so nothing changes in behaviour. Where those shared names are defined still needs a look. The control flow stays the same, including the check that a seek returned the requested position. A test should write a BMP and confirm the patched file-size field, and force a failure to check the stream goes back to its start position. For the info paths, a test should check that RLE and JPEG files report the same compression codes as before.